Today the ID3v2 reader can only take a file path, so it opens the file on its own. A stream reader that already has the file open has to open it a second time just to read the tag. The ID3v2 reader should also be able to read from an already-open file, matching what the APE and ID3v1 readers are getting.

At present TID3v2::ReadFromFile takes a path, builds its own read-only BinaryFile, and then reads the 10-byte header and the frames from it. The real work only needs a BinaryFile. The path is there just to open one. So I am adding an overload that takes a const BinaryFile&. The path version constructs a temporary BinaryFile and passes it to the overload, which means there is a single implementation. In the header, a forward declaration of BinaryFile is enough, so the header does not have to include the file-access header.

The other choice would be a reader that keeps an open file or takes raw bytes, but that would break from the sibling tag classes, which use this same overload pattern. The overload has to call ResetData itself. The documented contract should carry over unchanged: false when the file is not open or holds fewer than 10 bytes. Tests should check that both entry points give the same fields on the same file. They should also check that a file that failed to open, or one shorter than 10 bytes, returns false.